INI files and registry hives that begin with a byte-order mark, or that are saved as UTF-16 the way Notepad or regedit can save them, are not handled today. Lookups come back wrong or empty, and writes treat the raw bytes as text. Reads should see the file's text. Writes should keep the file's own encoding and mark. A write should fail cleanly, leaving the file untouched, when a UTF-16 file cannot hold the change.

Right now ReadProfileValue builds its ProfileIndex straight from the file's bytes. WritePrivateProfileString and WriteRegistryValue edit the raw content inside UpdateFile. A mark at the front therefore ends up glued to the first section header, and UTF-16 is unreadable to the parser. My fix decodes once at the boundary: the index is built from the decoded text, and the cache still compares raw bytes, so reuse stays tied to what is on disk. I'd rather not teach ProfileText about encodings, because both the INI and reg writers already share UpdateFile's edit shape. A single UpdateProfileFile wrapper can decode, run the caller's edit, and re-encode in the original encoding.

The edge cases live in the wrapper. If decoding was not whole, meaning a UTF-16 file has bytes that read as no character, re-encoding would lose them, so I refuse. If a new key or value is not valid UTF-8 for a UTF-16 file, EncodeText fails, so I refuse. In both cases the callback returns false and the file is left alone. I track that failure separately so that a refused encode is not reported as success. The header comments need the new failure cases added. Tests should check reads for each mark, byte-exact round trips that keep the mark and CRLF, and UTF-16 writes with non-ASCII and astral characters. They should also check that non-UTF-8 keys and values are refused.